With -w or -x, grep quietly wraps the pattern in extra anchor or boundary tokens. A pattern that fits the token limit on its own can then overflow it, and the error does not explain why. Users need an error that names the option and the real limit.

Matcher::Wrap checks whether the token list already starts with taBol and ends with taEol. Where it does not, it prepends "^" or the NonWordSet boundary, and for an unanchored end it presumably appends the matching closing token. The wrapped text is then compiled again, so a pattern right at kGrepMaxTokens gains one or two tokens and probably fails somewhere deeper with a message that blames a pattern the user never wrote. I want to reject it in Wrap before building the text. I count exactly what will be added (0, 1 or 2, depending on bol and eol) and compare tokens.size() plus that count against kGrepMaxTokens. Then I throw a Failure quoting shown_, naming -x for Fit::kLine and -w otherwise, giving the usable maximum (the limit minus what is added) and how many tokens the option adds. Checking here rather than after recompiling keeps the message specific.

A test should pin the boundary case. A pattern that starts with "^" and holds 64 tokens gets only one added token under -w. It must exit with status 2 and print "too many tokens for -w (at most 63; it adds 1)". The -x path and a pattern with no anchors (which adds 2) deserve a look too.